When the settings file cannot be written on close, because the user configuration path cannot be created and there is no usable program directory, the failure is not reported clearly to the user. The user should see an information box titled "Save_Ini" saying that saving failed and naming the kitbox32.INI file. Shutdown must still end the runtime as usual.

On close, KitBox saves its settings, first under the user config directory and probably falling back to the program directory. A new test sets up a case where both paths fail. userConfigDir is placed under a plain file named "blocked", so the directory cannot be created, and programDirectory points at a path that does not exist. In that case the failure has to reach the user through the dialogs abstraction. It should be one message box with the title "Save_Ini", an Information icon, text that starts with "Fehler beim Speichern" and contains the file name "kitbox32.INI". How the save path currently handles a write error still needs a look, since it may ignore the error or report it some other way.

The report must not stop teardown. apiEnd() must still be the last recorded API call. So I raise the message and carry on with shutdown instead of returning early. The test pins down that exactly one message appears, which rules out one box per failed location. It also checks that the text begins with the German error phrase, includes the file name, and that the runtime still ends.